The screenshot test that renders the demo scene through the Direct3D and OpenGL devices only checks that they agree by rough regions. The sky has to match and the ground has to sit in the same place, but ground colours may differ by up to 90 per channel. That slack exists because the two devices disagree on the ground's second texture stage and on fog. Once they draw the scene alike, the test should hold them to it: at a larger size, every part of the picture should match closely, so that real divergences in vertex colours, textures, detail textures or fog are caught.

Today the test renders at 320x240 with an explicit camera at 0,-150,60. It averages six hand-picked spots: two of sky, and near, far, left and right ground. The sky spots must agree within 12 and the Direct3D sky's blue must be near 77. The ground spots only have to differ from the sky by more than 60 summed over channels, and agree across devices within 90 per channel. The comment says why. Direct3D combines the material's two stages in one pass and adds the second in full, while OpenGL lays the second stage over the first in its own pass at half strength. With a tolerance that wide the test tells me almost nothing about texturing or fog.

The causes are being addressed elsewhere. The demo scene's textured ground materials now map their texture with the mesh coordinates and set the second stage to modulate, so one pass and two passes should come out alike. OpenGL's second pass now fogs towards white when it modulates and towards black when it adds, so fog is applied once in effect, and it restores the saved fog colour afterwards. With that in place, the loose comparison is the thing to replace, since it would keep passing if either fix regressed.

Adding more hand-placed spots, or tightening the existing six, depends on knowing where the tiles, textures and fog fall in the frame, and breaks whenever the scene or camera moves. Instead I cover the whole image with an 8 by 8 grid. For each cell I take the mean absolute per-channel difference between the two shots and require it to stay at or below 3. That leaves room for JPEG noise and small rasterisation differences, but not for a stage drawn at the wrong strength or fog laid on twice. The grid divides 640x480 evenly into cells of 80 by 60 pixels. I raise the size to 640x480 so each cell has enough pixels, and I drop the explicit camera and keep `--orbit 0`, letting vqview's default view frame the scene. It's probably worth a look that the default shows enough ground.

The grid also covers the sky, so the separate sky-versus-sky comparison goes. I keep one absolute anchor: the Direct3D sky sampled near the top centre at 320,30 should have blue near 77. That way two identically wrong pictures still fail. I also use that sky mean to check that the ground is actually in the frame. For each cell I measure how far the OpenGL pixels are from the sky colour, and I require the largest such cell mean to exceed 40. An empty or sky-only render would otherwise satisfy the agreement check trivially.

In the loop, the count must go up once per channel sample so the means are per channel. The index is three bytes per pixel in row order at width 640, matching what `Shot::Read` fills in `pixels`. Each failing cell's message names its grid coordinates, and I record the worst cell difference as a test property so the margin against 3 stays visible over time.

Small housekeeping: vqtool's output from `scene-demo` goes to /dev/null like vqview's, and the test's name and header comment now say that the devices agree in every region, covering the sky and the ground's tiles, vertex colours, textures, detail textures and fog.